The checkout benchmark reports commands and commits only for the whole close-sale step, taken from the second F11 onward. For adding an item and for opening the closing screen it gives only time and proxy round trips, and round trips are counted only when measuring against a server. So when a measurement build shows an item or the screen getting slower, we can't tell from the table whether it's doing more statements or more transaction commits there, and in embedded mode we get no count at all. I want the per-item and screen-opening costs broken down the same way the fechamento already is, printed next to the existing item and screen columns.

Today `medeFechamento` measures three moments. The first is the item loop inside `vende`, which gives `itemMs` and `idasItem`. The second is opening `TfrmFecharVenda` up to `FormActivate`, which gives `telaMs` and `idasTela`. The third is the fechamento from `contadoresNoF11` onward, where it takes a difference of `fb::Contadores` with `medida::contadoresAgora()`/`medida::diferenca` and fills `comandos` and `confirmacoes`. The layer counters (execucoes, confirmacoes) are used only for that third window. The first two windows only get time and the proxy count, and the proxy count exists only with a server (`proxy ?`). The reason is simple: the other windows never took a snapshot of the counters.

The fix reuses the mechanism already in use for the F11. In `vende` I take a snapshot before the timer and the difference after the loop, kept in a `contadoresDosItens` declared alongside `idasItem`/`itemMs` so it survives the lambda. For the screen I take the snapshot next to `idasAntesDaTela`, and the difference right after `idasTela`, before `defineChave(2)`. That way setting the payment plan doesn't fall into the screen window, and it also keeps the screen window separate from the one that starts at `contadoresNoF11`. I don't measure per item with a separate snapshot. The total of the loop divided by `itensPorVenda` is enough for an average. The existing proxy measure takes the maximum per item, but for commands an average is what I want, and it doesn't add cost inside the loop.

In `Medidas` I add four fields that start at -1, following the `telaIdas`/`itemIdas` convention. With -1, `numero()` probably prints a dash when the build has no measurements. I fill them only under `#ifdef PDV_MEDIDAS`, which is probably the same condition that makes the counters meaningful. Without it, the columns stay at -1 and don't show zeros that look real. Across sales I aggregate with `std::max`, just like `telaIdas`. This follows the pattern already in place, and it means the worst case gets reported. One detail: `itemComandos` is a division, so it can be fractional. `numero()` needs a look to see whether it formats non-integer values reasonably, or whether it truncates in a way that hides, for example, 1.5 commands per item.

Edge cases. `itensPorVenda` is the divisor, and it is presumably positive since `vende` already divides `itemMs` by `itens`. Still, I should check that the variable used outside the lambda is the same value passed to `vende`. If `vende` is also called for warm-up, `contadoresDosItens` gets overwritten each time, and only the last call before the aggregation counts, which matches how `itemMs` behaves. The screen's first-in-session run is already discarded, judging by the `telaMs` comment. The new fields are aggregated in the same block, so they go with it.

Beyond that, the table in `main` needs four new columns. cmd/item and cmt/item go after idas/item, and cmd/tela and cmt/tela go after idas/tela. I'll go with `%8s`, since they come through `numero().c_str()` as strings. The header and data formats have to stay aligned in both the number of specifiers and the order of arguments. A mismatch in printf would be silent, or undefined.

For verification: in a build with PDV_MEDIDAS, embedded mode should now show counts for item and screen even though the idas columns still show the dash. The commits per item should reflect the real behavior of the item insert, probably one per item if each one confirms. The sum of the screen columns shouldn't include what was already counted in the fechamento columns. Without PDV_MEDIDAS, all four columns should show the same marker as the other empty values, and the table should stay aligned.